When the value walk judges a function, it does not keep track of what the registers hold as control first comes into a loop from outside it. A loop whose number of turns is bounded by its starting values, such as a cursor that starts at a known place and moves a known step each turn, cannot be bounded without those starting values. Entries by plain jumps or fall-through are missed entirely today. For each loop the walk should gather what every register may hold on all paths into it, excluding the loop's own back edges.

Today `judge` scans every place up front to set a local `loops` flag. The flag is true if there are indirect jumps or if any place's second successor lies at or before it. Only then does it call `enterDepthFirst()`, after clearing `entered_`. The edge callback passed to the walk returns true at once for anything that is not a real two-way conditional. So it only ever sees conditional edges: on a back edge it calls `unfollow`, and otherwise it calls `follow`. Edges that are not conditional never reach any code that could record what flows along them. That is exactly the information a loop bound needs.

I want one set of joined register values per loop in `frame.loops`, covering every edge that enters that loop's head from outside. The callback therefore has to run its body for all edges and keep the conditional handling as a guard rather than an early return. A back edge still unfollows only when it is conditional. A forward conditional edge still has to pass `follow`, and a false result still rejects the edge. After that, if `loopAt(to)` names a loop and the edge does not close it (`closesLoop`), I join `out.registers` into that loop's entry. I reset the per-loop entries inside the `walk` lambda, next to the other per-walk state, because the lambda may run more than once and stale joins would widen the result.

The depth-first entry order now matters even when the ad hoc `loops` scan would have skipped it. Loop structure has to be consistent with the frame's loops, so I drop the local flag and always call `enterDepthFirst`, passing it `flow`, `entered_` and `order_`. Whether it still leaves `entered_` empty for loop-free code, which keeps the `nullptr` order path, needs a look in its definition.

Tests should pin down several cases. A loop entered both by fall-through and by an unconditional jump should get the join of both incoming values. A back edge's values must not leak into the entry. A conditional branch into a loop must still narrow by its condition before the join. A loop-free function should walk exactly as before.